The clean-up's file remover checks a file by path and then acts on it by path again. Between the check and the trash move or unlink, something else can take the file's place: an editor saving by renaming a new file over the old, a folder put at that name, or a link swapped into a folder on the way. The remover would then trash or delete something that was never checked. Removal has to act only on the very file that was checked, put back anything else it moved, and fail with a clear reason. A file set aside for deletion must also be recoverable if the run ends halfway.

Today LocalFileRemover takes a path for both moveToTrash and removeRegularFile. It runs refuseNonRegular, which lstats the path and rejects symbolic links and non-regular files. It then hands the same path to the trash, or to setAside and unlink. Every step resolves the path from the start, so nothing ties what was checked to what gets moved. lstat only guards the last component, and any folder on the way can be a link. An editor's save replaces the inode between the check and the rename. For a direct delete with a proof, setAside renames to a random .vellicor-removing- name. If the process dies before the proof or the unlink, that name is left behind with no record of where it came from.

The cause is that the file's identity is thrown away after the check. What I want is to hold the file: open its folder, open the file, and carry both with the path and the facts read at that moment. That is HeldFile, which gets its own header so the remover's interface can take it, plus a hold(path) on FileRemover that defaults to holdFile. The virtual moveToTrash and removeRegularFile will take a HeldFile. I keep non-virtual path overloads that call hold(path), so callers working from paths keep compiling. Subclasses need using-declarations to keep those overloads visible next to their overrides. I considered just repeating the lstat right before the rename, but that still leaves a gap and still follows links in the parent folders. Acting relative to the held folder descriptor closes both problems.

Acting from the folder means renaming by name within that folder, only while the folder entry still shows the held file. Afterwards I re-read what ended up at the new name and compare it with the held facts. If something else moved, I rename it back and fail with a reason. Comparing by device and inode is not enough, because an inode number can be freed and reused. So FileFacts gains birthTime and a sameFileAs that uses it when both sides know it. It also gains factsAt, for stat relative to a folder descriptor without following links. For a direct delete, I write the set-aside name to a SetAsideJournal before renaming, and drop the entry once the file is gone or put back. That way a run that ends at any point leaves something that can be restored. TrashCan::moveToTrash needs the HeldFile and the hook too.

Edge cases to handle. An unheld file fails with its refusal text, without touching the disk. A name collision on the set-aside name gets retried, with a bounded number of attempts. A directory can appear at the name: that must report "it is no longer a regular file" and leave the directory and its contents in place. Whatever was moved by mistake has to be put back, and the trash files and info folders must stay empty.

Tests need a way to change the disk at exactly the racy moment. So LocalFileRemover gets a beforeRename hook that runs after the folder was looked at and before the rename. FaultyFileRemover overrides hold and gains an onHold hook, so Stop can be pressed while a file is being compared. Its beforeEach now runs after the file was held and checked, and its comment has to say so.

The tests should cover, for both trash and outright delete, two cases. In the first, an editor-style save happens during the rename: the removal fails with the "another file has taken its place" message, and the newly saved content survives. In the second, a folder replaces the file: the removal fails as no longer a regular file, and the folder survives. In both, no set-aside name is left behind and the trash stays empty.